The host keeps running as whoever started it. When root starts it to bind privileged sockets or load plug-ins, every request is served with root's rights, so the tree's own file permissions mean nothing. Operators want to name a user, and optionally a group, to run as once start-up is done. Files should then be refused or created exactly as that account would see them.

Today main builds the settings, calls host.start with the config manager, then prints the endpoints and serves. Nothing in that path changes identity, so a host started as root serves as root. The switch has to come after start(): binding sockets and loading plug-ins may still need the original rights. It also has to come before the first request is served. The settings will carry fUser and fGroup, with -1 meaning "stay as you are", so I guard on fUser not being -1. I call a dropPrivileges helper from a new PPrivileges header. Its job is to clear supplementary groups, set the gid, set the uid and end with no capabilities. If it fails, I stop the host before failing. Otherwise the process would be left bound and serving with the rights it was asked to give up. The error names the uid.

Parsing must accept a name or a number for --user and the user/group config keys. The group defaults to the user's own group. The usage text and the list of known keys need updating too. Tests should cover two things. An unknown user fails start-up with a clear message. Run as root, the process ends up as nobody with effective capabilities zero: it is refused a file only root can read, and a file it uploads is owned by nobody.